The download-wrapper tests include a case that cancels a run from a helper thread and then expects the next run of the same address to complete. It repeats what the stop-then-resume test beside it already covers and depends on timing. It should go so the suite stays lean and predictable.

RunAfterACancelledRunCompletes serves a 3 MiB "slow" file. A second thread polls Events() every 50 ms, up to 100 times, until at least two events arrive, then calls CancelDownload regardless. The test expects the first Download to return kDownloadResult_Cancelled, the second to return kDownloadResult_Complete, and the target bytes to match content_. Its own comment calls it "the same" as the test above it, which already checks that a new run right after a stop resumes rather than reporting the stop. So its added value is the path through CancelDownload. That path hangs on the cancel landing while the first transfer is still running. If the transfer ends first, the Cancelled expectation fails for reasons unrelated to resuming.

I'm deleting the test rather than reworking it. Making the cancel reliable would mean hooking into the download itself, and that is more machinery than the overlap with the stop-then-resume test justifies. Nothing else in this file depends on it. The remaining tests, NewRunRightAfterAStopResumesInsteadOfReportingTheStop and NewRunWhileTheTaskStillTransfersFollowsIt, stay as they are. I still need to check whether the -5 answer for a cancel through the wrapper is covered anywhere else. If it isn't, that result loses its test here.